The loopback HTTP test server cannot act like two kinds of slow peer, so client tests cannot cover them. One is a server that sends part of a response and then goes silent while leaving the connection open, as a stopped process does. The other is a slow line that takes the client's upload only a little at a time. Tests need both, to check the client's stall timeouts and its upload back-pressure.

Today a LoopbackResponse can hang up, drop the connection after cutAfterBytes, drip its body, or wait on a gate. Each of these either ends the exchange or keeps bytes moving. None leaves a half-sent body on a connection that stays open with no more data, so a client's inactivity timeout cannot be exercised. I add stallAfterBytes, with a stallAfter builder next to cutAfter. In the worker it sits after the drip branch and before the cut handling: it writes the headers plus the first n bytes of the body and returns, so the drop and close path never runs. The socket then closes only when the client gives up, the server stops, or closeConnections drops it. A negative count is clamped to zero, the same as cut.

On the receive side, the worker reads everything on readyRead. To pace uploads I cap the socket's read buffer at the pace size, so Qt stops taking from the kernel. A per-socket QTimer then reads at most that much each interval. The pace applies only to connections accepted after setReceivePace is called. Setting it to zero has to release paced sockets too: the timer resets the buffer limit, drains what is waiting and deletes itself. onData gains a limit and returns early when the read is empty. One caveat belongs in the header comment: kernel buffers still absorb a large burst before any back-pressure shows. Tests should check that the client's stall timeout fires on a stalled response, and that a large upload slows down and then finishes once the pace is lifted.